The accessibility checks walk every dialog and window in the editor and confirm each can be reached and read by assistive technology. The dialog for changing one field across many records is not among them, so its controls could lose labels or names without anyone noticing. It should be checked like the others. The collection-list check should also open the list the way a user does, through its menu action.

The accessibility test builds a table in add_windows, one row per dialog. Each row has a factory that builds the dialog against a RecordEditor and the texts a screen reader should be able to find. The field-change dialog has no row. I add one that builds it from the session path, a callback that returns the workspace positions, GroupField::none and an empty string. I expect it to show "Group by", "Field", "Set to a new value", "Replace a text within it", "New value", "Show changes", "Changes" and "Close". The constructor arguments need checking against the dialog's header, which this file now includes. I pass the positions through a lambda so the dialog reads the current positions, not a copy taken when it is built.

The collection-list check calls ed->show_collection_list() directly. Users open the list through the mnu_list action, and the collection-list tests in the other file now trigger that action through a shared open_list helper. I do the same here, triggering the action on the shown editor and then finding frm_list. That way the test covers what the action really does, including any wiring that a direct method call would skip. The test still requires that accessibility_faults on the docked list returns nothing, and that the new row's labels are all found.